Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the `previous` ternary in the prune-candidates test, the `.trashinfo` path and the regex check in the trash test, and the `entryNames` loop in the filesystem helpers. Include lists are out of alphabetical order, and some wrapped expressions do not follow the usual break rules. These files should read as if the formatter had just run over them. Behaviour must not change at all. Then a formatting check passes and later diffs show only real edits.

In this test file a few statements are longer than the column limit. In `pruneCandidates` the `previous` declaration puts its whole ternary on one line. In `moveToTrash_asTheDesktopReadsIt` three statements are too long: the `QFile info(...)` construction that builds the `.trashinfo` path, the `QVERIFY2` that chains `QRegularExpression(...).match(...).hasMatch()`, and the final `QVERIFY2` comparing `deleted` against `before` and the current time. The other files have the same kind of drift. `exefile.h` sits out of order in one include block, and the Qt widget headers are out of order in another. Nested `QJsonObject` initializers and ternaries are broken in ways the formatter would not choose.

I am not going to hand-wrap lines to a style I make up. I'll reformat exactly as the project's formatter would. That means breaking before `=` for long initializers, breaking before `+` in string concatenation, putting each link of a method chain on its own line, and moving a trailing macro argument to the next line. Doing it by rule keeps later formatter runs from undoing the work. Include sorting does no harm here only if each header stands alone. I still need to check that no header in these blocks depends on being included after another.

Nothing functional may move. The literals, the regex pattern `^[A-Za-z0-9/%._~-]+$`, the date format string, and the order of each check must stay byte-identical apart from whitespace. The existing tests are the guard. They should build and pass exactly as before, and running the formatter in check mode over the touched files should report nothing further.